Typed grid cells now ignore an edit whose text matches what the cell showed when it opened. Some work-order fixing tests may type values that the fixture cell already shows, so they could stop exercising a real write. The money case (US English "1300.5") and the failed-save case ("R-1" in WO-1001's RMA) should type text that clearly differs from what the cell already shows, while keeping their meaning. Separately, a bare assertion under an unbraced `if` in the stop-reading test should be written so it cannot trigger dangling-else warnings.

The grids on this form are about to read typed cells through a shared delegate. It remembers the text an editor showed when it opened. If the text is the same at commit time, it writes nothing and queues no statement. That is the right behaviour for a user, but it changes what some of my tests prove. In AFailedSaveLeavesTheDatabaseAsItWasAndKeepsTheChanges I type "R-1" into WO-1001's RMA and expect two pending statements after the refused save. If the fixture already holds that value, the edit is probably skipped and the count drops. The US money case "1300.5" has the same risk if the cell already shows that text. I still need to check the fixture to be sure, but it makes sense not to depend on it either way.

So I only change the inputs, not what the tests check. The money row becomes "1300.25" expecting 1300.25. It is still a plain US decimal without grouping or currency sign, so it covers the same parsing path, and the other locale rows stay as they are. The RMA edit becomes "R-9", and the final check after the retried save reads "R-9" back. The PONumber edit "P-2", the refusing statement logger and the expectation of two pending statements stay as they are. I could instead teach the tests to clear the cell first, but that would hide the new skip rule rather than work with it. A value that plainly differs is simpler and states the intent.

In the stop-reading test, `if (ended.isEmpty()) ASSERT_TRUE(ended.wait(20000));` puts gtest's ASSERT macro, which expands to its own if/else, under an unbraced if. Compilers can warn about a dangling else there. Adding braces keeps the same logic (wait only when the signal has not yet fired) and silences the warning. The tests should still pin down that a refused save leaves the database untouched and keeps both changes, and that a retry writes them.